Several test sources, and some non-test code, do not match the project's clang-format style. The long lines run past the column limit. Brace lists are wrapped by hand. Lambdas and ternary chains are broken differently from what the formatter produces. As a result, running the formatter over the tree rewrites these files, and a format check fails. I want the code brought into line with the configured style, with no change in behaviour. Where the formatter would wreck the hand-aligned column layout of data-driven QTest row tables, those tables should be kept readable as they are.

In this tables test, a few statements exceed the column limit or are wrapped in a way clang-format does not produce. One is the setProperty call that writes the "Oxides" map with Fe and S entries. Another is the ignoreMessage call expecting "SetOxide not written: Oxygen takes no oxide". A third is the QVERIFY that reads lblTablesStatus and checks for "SiO2". The last is the QVERIFY2 whose message argument, qPrintable(shown.left(200)), trails on the same line as the closing of its condition. The sibling test files and the report code have the same issue: hand-aligned brace initialisers, lambdas broken across lines, and a chained ternary on one very long line.

The root cause is that the code's layout is not the formatter's output. So the fix is to apply the formatter's output and nothing else. The argument values, regular expressions, expected strings and comparisons must stay exactly as they are, because these are tests. A whitespace-only reflow keeps every QCOMPARE and QVERIFY identical in meaning. For QVERIFY2, the message moves to its own argument line, and the condition is still the startsWith check on the truncated, ellipsis-marked status text.

The one place where blind formatting does harm is in the _data functions. There, each QTest::newRow line lists its columns on a single line, such as the built-in and 2021 rows of statusLinesNameTheWeightTable_data. Reflowing those would split rows unevenly and hide the table shape. So I fence statusLinesNameTheWeightTable_data with clang-format off and on comments rather than tweaking the style options globally. A config change would affect every file and could reformat code I am not looking at. The ratio_data table in the iron-split test gets the same fence. Elsewhere I let the formatter realign initialiser lists like kHeader and kBasalt, and the atomic weight and oxide tables, even though the column grouping moves. Those are plain value lists, and their content and order stay the same.

Edge cases are only about correctness of the reflow. Commas must not shift between arguments in the nested QVariantMap initialiser. The multi-line ternary computing oxygen per oxide must keep the same precedence: 3 for Fe2O3 or Al2O3, 5 for P2O5, 2 for SiO2 or TiO2, otherwise 1. The lambda in reportRules must return the same FeO, Fe2O3 or TotalIron test. I also need to make sure the off/on pairs are balanced so the formatter does not leave the rest of the class untouched.

No new test is needed. The existing suites should pass unchanged, which shows the reflow altered nothing. Running clang-format in dry-run or check mode over the tree should then report no differences, and I will rerun it to confirm the fenced tables are left exactly as written.